In the ranking window, several menu commands and list interactions do nothing. Import keywords, export keywords and export to Excel silently do nothing, and clicking a column header of the rank list does not sort it. Users need to bring keyword lists in, save results as text or as an .xls sheet, and order the rank list by any column, as the mining tab's list is meant to allow.

Right now OnImportRankKeywordsMenu, OnExportRankKeywordsMenu, OnExportRankExcelMenu and OnRankListHeaderClicked are empty stubs. They ignore the AppContext and the event args, so the menu items and the header click have no effect. OnClearRankListMenu and OnHelpMenu are also empty, but I'm leaving them for now. The mining tab needs the same two list behaviours, export-to-xls and header sorting, so I don't want per-window copies. Instead I'll call shared helpers under lists/: ExportSelectedRowsToXls, which takes the list control and the save-dialog id (ranking_window::kRankList, ranking_window::kExcelDialog), and SortClickedColumn, which takes the list, args.column and SortDirection::kAscending.

The text import and export are specific to rank keywords, so they go into a ranking_window/rank_list_files unit as ImportRankKeywords and ExportRankKeywords. That keeps the handler file as thin dispatch, like the existing UpdateSelectedBid. The xls export depends on the save dialog adding the "xls" extension when the filter's first pattern is "*.*". It also depends on the dialog asking before it replaces an existing file. A UI test should pin both down: a new name gets ".xls" appended, an existing file triggers the overwrite question when Ask is set, and DontAsk skips the question. File notices will probably want the file name shown, through a TellAboutFile-style helper.